Replays drift from the game they recorded when something outside the engine draws from the engine's random generator, for example code that reseeds it between inputs or that pulls a number during a row-removal or field animation. Played back, the replay then produces different pieces and a different score. Every such draw should be recorded so that a replay of that game ends exactly as the original did.

At the moment the replay player test covers a plain bot game, which it plays back and then compares by level, pieces and game seconds, and a replay made by other rules, which it refuses. No test covers code outside the engine that touches the generator. A plausible cause of the drift is that the recorder only writes down inputs. Any reseed or extra draw made between two inputs or inside an animation callback is lost, so on playback the sequence moves out of step. The fix belongs in the recording and playback code, probably the recorder and ReplayPlayer, so that these draws and reseeds are kept as recorded events and replayed at the same moment. That still needs a look in those files. I prefer this to having the engine own every draw, because outside code has a legitimate reason to use the generator.

To pin this down I'll extend ChampionshipBotGame, probably in BotGames, so it can take a per-step hook and a setup hook on TestGame. That also needs TestGame.h to be included in the test. The per-step hook reseeds t.random every 40 steps. The setup hook calls t.random.Next() from the fake's onRowRemoval and onFieldAnimation, which covers the during-animation case. The test then plays the recording with default Options, asserts that a result exists (using Problem() as the failure message), and checks that score and pieces match the recorded game.